Some OFX hosts show no options for the Output, Tool and Quality choice parameters, because the plugin leaves their defaults to the host. The session ID parameter likewise has no explicit default. Every valued parameter should declare its own default so that the choice menus list their options everywhere.

Today defineParams sets an explicit kOfxParamPropDefault on most parameters, but not on the three choice parameters (output_mode, select_tool, quality) or on the hidden session_id string. The existing test even writes this down as a deliberate choice: it says those parameters "keep the host's own defaults". It then reads them with a fallback of 0 or an empty string. That fallback equals the expected value, so the test passes whether or not a default was ever set. The problem is that some hosts list no choice options for a choice parameter that has no default. Setting index 0 on each choice, and an empty string on session_id, keeps the same effective values while making them explicit. I'm also putting a comment at the define lambda so the rule is visible where parameters are declared.

In the test, I'll change the fallbacks to -1 and "unset" so a missing default can no longer pass. I'll add a broad test that walks every descriptor and requires a default dimension of 1 for everything except push buttons, which carry no value. That catches any parameter added later without a default.